While typing the solution into the grid, nothing shows which entry the cursor is in. The setter has to trace the blocks and bars by eye to see where a word starts and ends. The grid should lightly shade the cells of the current entry, in the direction being typed. That run ends at blocks, bars and the grid's edge. The letters, numbers and bars must still read through the shade.

The Help menu also offers only "How to Use...". It should gain "Beyond the Instructions..." for the features the basic instructions leave out, and "About Gridlark..." showing the version and licence.

At present the grid widget's paint event draws the image the core painter produced, then overlays any squares marked by a finding, and nothing else. The editor state already holds everything needed to find the current entry: the cursor column and row, the direction, and the entry mode. Nothing turns that into a set of cells, though, so the setter gets no cue about where the word being typed begins and ends.

I want the run computed from the puzzle and editor state alone, as a small render-level function, `CurrentEntry`. The widget's `Impl` then keeps references to the puzzle and editor beside the painter and fills each returned cell with a translucent blue in `paintEvent`. I put the fill over the image rather than inside the grid painter, because the comment there already holds that overlays go over the drawing and never into it. That keeps the core's cell rendering untouched. Keeping the computation separate from painting also lets a test check the cells directly, without inspecting pixels.

The rule I intend is simple. The shade appears only in solution mode, since a highlighted word means nothing while placing bars. A cursor on a block gives no entry. Otherwise the run extends both ways along the direction until a block, a bar or the edge stops it. A horizontal bar sits below its cell, so it cuts a down run between that cell and the one under it. A vertical bar sits right of its cell and cuts an across run the same way. A run hemmed in on both sides can be a single cell, and I still shade it rather than hide it. Moving the cursor usually leaves the puzzle unchanged, and `KvenForm::Change` returns early in that case before recording history. So the grid repaint has to go before that early return, next to `ShowMenuMarks`, or the shade would lag behind the cursor.

For help, a plain caption-and-text dialog, `TextPage`, covers both new pages. They go into the Help menu as `miBeyond` and `miAbout`, with their menu and caption strings alongside the existing ones. Both open through `dialogs_.execDialog`, like the How to Use form, so the test hook sees them. The text itself comes from functions for the beyond-instructions text and the about text. The about text draws on the version header for the version and licence strings. The dialog should expose its text box so a test can read what is shown.

The current-entry test is data-driven on a 5×5 puzzle. I paste one grid with blocks at (2,1) and (2,3), and another with a bar below (3,2) and a bar right of (2,2). The rows cover an across run starting after a block, a single-cell down run between two blocks, and a down run reaching the foot. They also cover an across run starting just past a vertical bar, a down run ending at a horizontal bar, and the empty result on a block. For each row I also check that bar-entry mode yields nothing.

The help test hooks `whileShown` and triggers both menu items. It expects exactly two text pages. The first must mention Undo, ipuz, SVG, Check Diagram, Fill Grid, Clues and Ctrl+Q. The second must contain the version and licence strings.